When the main dialer window is moved back next to one of its docked panels, it is forced to a fixed height. That crops the main page, whose buttons run down to its bottom edge. The features panel is also placed by a hard-coded offset from the main window's top, so it can cover those buttons. Separately, showing the main window again (for example back from the tray) brings back every panel, even in compact view or when the features panel was collapsed. The main window should keep its own size, and the features panel should hang just under it. Panels should come back only as the current view has them.

Today DockBesideMainWindow moves the main window to a position worked out from a panel's coordinates. It then resizes it to the window's own width but to a fixed height, kDockedMainHeight. For the features (Class5) panel it subtracts a hard-coded 281 from y, which ties the layout to that one height. Once the main page needs its full height, both numbers are wrong. The window is squashed, and the features panel ends up over the buttons at the bottom. I want to keep the height from the window's own placement (rcNormalPosition bottom minus top) and derive the Class5 offset from that same height, less the 5-pixel overlap. Then the constant goes away. The panel side has to agree: CClass5Menu should place itself at the main window's bottom minus its overlap rather than top plus an offset, and FollowMainWindow should use the same overlap. The features test's expected top becomes main bottom minus 5.

OnShowWindow currently calls ShowPanel on all three panels whenever the main window is shown. That ignores m_bCompactView and whether the features panel is expanded, so a collapsed features panel pops open after the window returns from the tray. I'll show the history panels only outside compact view, and the Class5 menu only when m_bFeaturesExpanded is set. The hide path stays an early return, because the platform hides owned panels along with the main window.

A test should pin down that the main window's height does not change through a dock move, and that the features panel sits at the main window's bottom minus 5 at x+12. It should also check that re-showing the window in compact view, or with features collapsed, leaves those panels hidden.